The game window's size and the playfield's position and size appear as hand-copied pixel numbers in the Qt main window, the bare yardstick, the playfield widget and the desktop tests, separate from the twip values the form itself uses. These copies can drift apart silently. The form's twip layout should be the only source, with every pixel figure worked out from it.

Right now frmMain::LayOut sets the client size to 5370 by 6360 twips and moves Shape1 to 0, 1200, 5295, 4155. Form_Load then moves the shape's left edge to a file-local kPlayfieldLeft of 60 and sets the outer height to 440 twips below the playfield's bottom. Elsewhere the same geometry is repeated by hand as pixels: 358×359, 4 and 80, 353×277, and a cannon step of 4. Because the twip values are literals in LayOut or constants hidden in an anonymous namespace in a .cpp, the other targets have no choice but to copy them. I'll make them public static constexpr members of frmMain: the client width, a TwipRect for the playfield once loaded, and the space below it. That way LayOut, Form_Load and the Qt side can all read them and convert them with a constexpr TwipsToPixels.

The loaded client height needs care. Form_Load sets the outer height, so the client height has to subtract kCaptionAndBordersTwips. I need to make sure that constant is visible from frmMain's class scope. Shape1's initial left of 0 stays as it is, because kPlayfield describes the playfield after loading. A test should check that the derived pixel figures still come out at 358 wide, a playfield at 4,80 sized 353×277, and the old 359-pixel height, so that rounding in TwipsToPixels doesn't shift anything.